The SafeWriter source does not match the project's formatting style. The destructor is packed onto one line, and the lock-exists error message wraps at an awkward point. Reformat both so the file reads consistently and passes the formatter check, with no change in behaviour.

Right now the SafeWriter destructor body, a single call to abandon(), sits on the same line as the signature. In open(), the ternary that builds the error when createExclusive reports "exists" breaks its string concatenation in the middle of the "(remove " + lock_ + " if none is)" phrase. Both constructs are valid, but they are probably what the project's formatter rewrites, so the file shows up as unformatted. I give the destructor a normal multi-line body. I rewrap the message so the whole parenthetical, from " (remove " through "nothing was written", stays on one continuation line.

This is whitespace only. The tokens and their order stay the same, so the resulting string is byte-for-byte identical and abandon() is still called on destruction. Nothing new needs testing. Existing tests that match this error text should still pass, and running the formatter over the file should now produce no edits.